When an SVG is opened or imported, it is drawn at the size it is wanted at, turned into pixels, and then the drawing is thrown away. The layer that results knows only its pixels. It can never be redrawn crisply at another size, for example for the icon's smaller sizes. It also cannot be saved along with the vector data it came from. I want a layer made from an SVG to keep the drawing it was rendered from. This should hold whether the layer comes from Open, Import or loading any file. Ordinary pictures and icon-file images should behave as they do now.

Today ReadPictureFile sniffs the file head and, when it looks like SVG, calls ReadSvgFile. That call yields only a QImage, which goes into PictureFile.Image. PlacePicture then builds the layer with LayerFromPicture from that image alone. So the vector drawing is lost at the first step, and nothing downstream can recover it. The window-side path, FileCommands::ReadPicture and PlaceOpenedPicture, passes a bare QImage around too, so it also drops it.

The cause is simply that nothing carries the source through. ReadSvgFile needs to return both the rendered image and the drawing. I'll have it return a small SvgFileImage with Image and Source. PictureFile gains a shared_ptr<const VectorSource> Source beside Image. PlacePicture takes that source as an optional last parameter, defaulting to nullptr so other callers keep working. It hands the source to the new layer through IconLayer::AttachSource. AttachSource records Image.cacheKey() alongside the source, so later code can tell whether the pixels still match what the source rendered. I prefer that over stuffing the source into LayerFromPicture, because the layer must first exist with its final image before the key is taken. A shared pointer to a const source also means copies of a layer share one drawing cheaply.

There is one edge case in PlacePicture. If the active size is not the main page (ActiveSize() != 0), the picture is landing on a hand-drawn size. Such a size is drawn at its own size, so the layer there should not keep a source; only the main page's layers do. Icon-file images have no vector origin. In FileCommands::ReadPicture I build a PictureFile with only Image set for them. For ordinary pictures I return the whole PictureFile instead of its image, so OpenPath and PlaceOpenedPicture forward the source. OpenOrImport and LoadAnyFile pass picture.Source the same way.

Saved documents will now carry a sources section next to the sizes section. A damaged sources section should still let the main page load, just as damaged sizes do. So LoadDocumentIntoEditor and FileCommands::LoadNative should report stored->Problems() rather than SizesProblem alone. The comment on LoadDocumentIntoEditor needs updating to match. The document reader and writer themselves still need a look to make sure Problems() folds in both sections.

Tests should pin these cases down. Importing an SVG onto the main page gives a layer whose Source is set. Its SourceKey should equal its image's cache key. Importing onto a non-main size leaves Source null. A PNG or an icon-file image leaves Source null. A document with a corrupt sources section still opens and produces a warning. The stroke benchmark gains a "source" axis with a vector-sourced top layer, to watch what size previews cost when they are rebuilt from kept renders.